The three event loop backends each queue posted tasks their own way. Win32 and POSIX copy the same mutex-and-deque code. Qt sends every post through Qt's queue as a separate call. Posted tasks should behave the same on every backend: run in order and in batches, with one shared implementation instead of three.

Today QtEventLoop::post hands each task straight to QMetaObject::invokeMethod on context_ as its own queued call. PosixEventLoop and Win32EventLoop both keep a std::deque of tasks under a mutex, swap it out and run only what was queued at that moment. Win32 also puts the unrun remainder back at the front when a task throws. The logic is duplicated, and Qt differs from both. I'll move it into a shared TaskQueue. Its push reports whether a wake-up is needed, and runQueued runs the current batch, leaving the rest queued in order if a task throws. Qt then makes one queued call per batch instead of one per task. Tying that call to context_ keeps it from running after the loop is gone.

tasks_ must be declared before context_. context_ is then destroyed first and drops its pending calls before the queue goes away. POSIX still waits on mutex_, so post briefly takes that lock before notifying; otherwise a loop about to wait could miss the wake-up. On Win32 the PostMessage logic becomes wake(), and the catch path reuses it. Tests should pin down FIFO order, that a task posted from a task runs in a later batch, that the remaining tasks survive a throw in order, and that posts from other threads all run.